The editor handles settings files badly in three cases. If the package configuration names the plot program's ZOLMPLOT.CFG as the editor's settings, the editor probably treats that file as its own damaged settings and moves it aside, which breaks the plot program. When the editor's settings file is damaged while it runs, the QUIT message after Yes says the settings were saved before the new file exists. Save As onto a full disk should say why the write failed, with no line count when no line was written. Tests should hold all three.

The editor reads its settings file at start and writes it at QUIT. When the package configuration names ZOLMPLOT.CFG on the EDITINI line, the editor probably finds a layout it does not recognise and takes the file for its own damaged settings. It would then say the file is corrupt and move it aside to a .BAD name, and the plot program loses its settings. A person can easily write that line by mistake. The right behaviour is to start with the standard settings and leave the file untouched, both at start and at QUIT. The shared header now declares a `not_settings` overload that takes a `SettingsOf` owner, plus `same_settings_file`. These report why a name belongs to another program, by its standard name or by an existing file's layout, so the editor's reader and writer can give that reason instead of treating the file as damaged.

I could have the editor compare only the file name with ZOLMPLOT.CFG. That misses plot settings stored under another name, which the menu's NETWORK CONFIGURE check refuses by layout too. Reusing the shared check keeps the menu and the editor in agreement. The editor's messages should give the same reason the menu gives: "File left as it is: … is the plot program's settings file" at start, and "Cannot write file: … is the plot program's settings file" when QUIT tries to save.

The second problem is in the order of steps. In the existing EditorWords case that answers "y<Wait>", saved was expected to be false, so at that key wait the new settings file had not been written yet. The message still said the settings were saved in a new ZOLMEDIT.CFG. The write has to happen before that message. The EditorWords expectation changes to saved true, and it now checks that both "File renamed to …-2.BAD" and "Settings saved in a new ZOLMEDIT.CFG." appear at that wait.

In this file I add three tests. The first writes the real ZOLMPLOT.CFG into the folder and runs the menu once so it writes ZOLM90.CFG. It then replaces "EDITINI:ZOLMEDIT.CFG" with the plot name and starts the editor. It expects exit code 3, the "left as it is" text, and no "corrupt". A second run changes shortcuts with F5 and quits with F7 y. That run expects the "Cannot write file" text, the plot file byte for byte as before, and no ZOLMPLOT.CFG.BAD. The second test starts from ZOLMEDIT.DEF and uses Alt-D to run a shell that writes "garbage" over ../ZOLMEDIT.CFG. It then changes a shortcut, quits with Yes, and stops at the key wait. At that point the message must be on screen, the .BAD file must hold "garbage", and the new ZOLMEDIT.CFG must be the same size as the standard file.

The third test covers Save As onto a full disk. `testkit::on_full_folder` gives a wrapper command that runs the program against a full file system. When none can be mounted it returns an empty string, and the test is skipped. The test types "hello" and saves it with Alt-A to ../full/saved.inp. It checks that the top row contains "Error writing " and "saved.inp: No space left on device", and that left.txt in m1 is empty. The test does not yet check directly that no line count appears, so I should add an assertion for that. I also include program_pty.h, since the new helpers probably live alongside it.

The edge cases are as follows. The plot file is named by a bare name, yet the messages must use the full path, and `unwrapped` compares them without screen line wrapping. The damage happens while the editor runs, not at start, so the QUIT path must detect it on its own. The full-disk test has to tolerate hosts where nothing can be mounted.